The runtime's config/.env reader opens the path and reads the whole file without any check. A huge file, or a path that points at a device or other special file, can be loaded without limit or can hang the read. The reader should accept only regular files of sane size, at most 1 MiB. Anything else should be treated like an unreadable file and give no keys.

Today parseEnvFile opens the path with QFile, calls readAll with no bound, and passes the result to decodeStrictUtf8. Nothing checks the file's size or whether it is a regular file. A 10 MB .env is fully loaded and parsed; the current test even asserts that a key after a 10 MB line is still found. A path linked to an endless device would probably never finish. The pairing-session reader already caps its input (it checks size, then reads up to one byte past the limit), and the login-item and Codex config readers face the same problem. So instead of adding another QFile size check here, I'll move all of them to one shared bounded reader, readRegularFile, plus a shared kMiB constant. Each caller then just gets an optional byte array.

For .env I'll set the cap to kMiB, which is far beyond any real file. If readRegularFile returns nothing, decoding is skipped, text stays empty, and the function returns no keys, the same as a missing file. The test row with the 10 MB line has to be flipped: content over 1 MiB followed by RELAY_TOKEN=t should now give no keys. The header comment should also list special files and files over 1 MiB as giving no keys. The exact behaviour right at the 1 MiB boundary depends on readRegularFile's comparison, so that still needs a look.